The screen-driving benchmarks (register sales, cart, picker) each copy the harness's setup by hand: they clear the session bus, build a QApplication, read the run count and report failures under a hard-coded name. runBenchmark can't serve them, since it only makes a QCoreApplication and can't report a missed goal. They should use the shared harness so setup and failure reporting stay identical everywhere.

Right now runBenchmark sets DBUS_SESSION_BUS_ADDRESS to noSessionBus, builds a QCoreApplication, calls measure with runsAsked of the arguments, and prints any exception under the application name. It returns 0 unless something throws. The GUI benchmarks need a QApplication and want to exit with 1 when a goal is missed, so each main repeats that block. They also pass the literal "disabled:" and print a fixed program name in their catch blocks.

I'll turn the body into a template, runBenchmarkIn, over the application class, where measure returns bool. runBenchmark becomes a thin wrapper: it instantiates runBenchmarkIn with QCoreApplication and its measure always returns true, so existing callers behave as before. The template has to live in the header, and it still needs to write the environment variable and print failures there. So I'll pull those two steps into out-of-line functions, leaveSessionBus and reportFailure, and keep noSessionBus and the comment in this file. The header then needs <exception> and <QCoreApplication>. The three mains become lambdas that return kept. A check should confirm that the exit code is 1 on a missed goal or a throw, and that stderr carries the application name.